A recording with a time limit ends with too few frames if the driver's last picture arrives late. One second at 30 frames per second can produce anywhere from 27 to 30 frames. A timed recording should always hold exactly its time's worth of frames, so its length is predictable.

Today `TCaptureSequence::Run` works out `slotLimit` from `TimeLimit` and `RequestMicroSecPerFrame`, rounding up. When `LimitReached(elapsed)` fires, the loop simply breaks, so the file holds however many frames the driver happened to deliver. A slow or late final picture leaves the count short, which is why the tests only check a range. I want the count fixed. When the limit is hit, I keep writing frames until `written` reaches `slotLimit`, probably repeating the last picture through `WriteFrame`. I keep the keyframe spacing with `written % KeyRate`, count each padded frame in `Dropped` because it is not a real capture, and then set `Frames` to the final `written`. Padding at the end is simpler than retiming the capture loop. I also switch `slotLimit` to round to the nearest whole frame, so a limit that is not a whole multiple of the frame time gains an extra frame only when its leftover is at least half a frame.

There are edge cases. Padding only happens when a real limit exists (`slotLimit != INT64_MAX`) and at least one frame was written, so an empty recording is not filled with frames that have no picture. Padding stops if a write fails, and `ok` stays false so the failure still reports. The tests should pin exact counts: 30 for one second at 30 frames per second, and 12 in the window time-limit test. Whether anything else reads `slotLimit` or `Frames` and expects the old rounding still needs a look.